Test helpers for activating a project and computing an image's byte sum are stuck inside a single test file, so other test suites have to copy them. Make them shared test support. Also let tests write a configuration's parameter file as the defaults plus a few chosen changes, without hand-building XML. That way new tests stay short and every test sets up projects the same way.

Today the config-image tests carry their own makeProject, which makes PROJECTS/<name>/bin with QVERIFY, sets Project_Name and Project_Dir, and calls Set_Files. They also carry sumBeforeChecksum. Meanwhile the shared helper file has setImageChecksum, which repeats the same loop over the first 0x7FC bytes inline before writing the little-endian sum at 0x7FC. I'll move the sum into the shared file as sumBeforeChecksum, have setImageChecksum call it, and delete the local copy. For the project setup I'll add a TestWorkspace method, useProject, that builds the bin path under Dir_Projects. Because QVERIFY only returns from the calling void test function, a member helper can't use it to stop the test, so I'll use qFatal when mkpath fails.

For parameters, saveParameters starts from defaultParameterValues(), applies each (id, text) pair, and saves to state.ParGen_File through saveParameterFile. It calls qFatal with the error text if the save fails. It returns the values so tests can check what was written. ParGen_File is only correct after Set_Files, so callers must call useProject first. The header needs <utility> for std::pair, and every makeProject call site changes to ws.useProject. Existing tests such as composesAreIndependent should behave exactly as before.